Every open page of the live bench (`gaugehost serve`) ties up a server thread that just waits for the next drawing. The page's mouse presses, moves and releases, and its "still here" pings, each go out as a separate HTTP request beside the WebSocket, which adds latency to drags. Stopping the bench with Ctrl-C or SIGTERM kills it outright, so the session never shuts down in order and the private copies of the modules are left behind. Pages should get drawings promptly without a thread each, send their input over their own stream, and the bench should stop cleanly on a signal.

Today a `PageStream` sends its queued frames. When the queue runs dry, `next()` posts work to `streamThreads`, a pool of `kMostPages` threads. There it loops on `session_.pageUpdate(view_, kHeartbeat)` until something comes back, turns the length-prefixed string into frames with `framesOf`, and posts them back to the socket's executor. So every connected page holds one pool thread, blocked in the session, for as long as it stays open. The pool's size is also a hidden cap tied to the page limit. Meanwhile `read()` throws away whatever the page sends, so mouse input and liveness have to arrive as `POST /api/mouse` and `POST /api/alive`, each a full HTTP round trip.

I'd rather push than poll. The session already knows when it has drawn, so I'll give it a reaction to call after each drawing. The server keeps a list of `weak_ptr<PageStream>` under a mutex and calls `tell()` on each stream that is still alive. A stream adds itself in its handshake handler and prunes expired entries as it does. `tell()` only posts to the socket's executor. There it sets `news_`, and if the stream is neither writing nor composing, it starts `compose()`. `compose()` runs `pageUpdate` with a zero wait on a route thread and posts the resulting messages back. Because `pageUpdate` now hands back ready messages rather than one concatenated string, `framesOf` and `lengthAt` go away. When the queue empties, `write()` checks `news_` again. That keeps the coalescing I want: news that arrives during a compose or a write gets one later compose, carrying all the damage the page missed, never a backlog. The flags live only on the stream's executor. `view_` is touched by at most one compose at a time, because `composing_` guards it. With that, `streamThreads` is gone from the struct, from `stop()`, from `run()` and from the destructor.

For input, `read()` now copies each text message and posts it to a per-stream strand on the route pool, so one page's messages are handled in order. `follow()` accepts `{"alive":true}` or `{"mouse":…,"window":…,"x":…,"y":…}` and calls `pageAlive` or `mouse` with the stream's own page. It then calls `tickNow()` after a mouse message, as the HTTP route did. Coordinates are clamped to ±`kFarthestPoint` rather than rejected, since a drag can overshoot. A message that is malformed or has the wrong field types raises `RequestError`, and the reply is an `{"kind":"error"}` text message queued on the stream. The stream is not closed. `kFarthestPoint` therefore has to be visible here once the routes move out.

The route table and its query parsing are now large enough to deserve their own file. I'll move `Request`, `Answer`, `decoded`, `answered` and the routes into a separate routes unit built by `benchRoutes(session, tickNow)`, which the constructor installs. Whether the old mouse and alive HTTP routes stay is something I still need to settle with the page script.

For shutdown, `run()` gets a `signal_set` on the io context for SIGINT and SIGTERM that logs a line and calls `stop()`. That way the session tears down normally and takes its module copies with it. The destructor clears the drawn reaction before `stop()`, so the session can't call back into a server that is being torn down.

Tests should check several things. A slow reader receives fewer binary messages whose damage covers every drawing it missed. A mouse message over the socket reaches the session with the right page. Out-of-range points are clamped. Non-object or badly typed messages produce an error message and leave the stream open. Many open pages no longer depend on a per-page thread. A SIGINT sent to a running bench makes `run()` return, with no module copies left behind.